In the search page, the information box (memBilgi) shows the ERP's free-text note for the selected stock item. Turkish letters come out as Latin-1 look-alikes, so a note that should read "Menşei: İtalya" shows "Þ", "Ý", "ý" and "Ð" in their place. Users have to decode the garbled text themselves. The note should show the proper Turkish letters. It should also follow the focused grid row: the right note for an item that has one, and an empty box for an item that has none.

Right now `stokBilgisi` runs the BILGI query and returns the column as-is, or an empty string when there is no row. The ERP stores Turkish letters as single bytes, and these read back as Latin-1 characters, so Ş arrives as Þ, and İ, ı and Ğ arrive as Ý, ý and Ð. The lookup key is already converted on the way in with `ErpKarakterCevir`. Nothing converts the text on the way out.

I'll add a small reader that walks the string and replaces each character at or below 0xFF, using the existing `turkishLetterOfByte` mapping whenever it gives back a letter. Characters outside that range, and bytes with no mapping, stay as they are. That way plain ASCII such as "VLM-100" and punctuation pass through untouched. I keep this inside `stokBilgisi` and out of the view, so every caller gets readable text and the header comment can promise it. Reusing `ErpKarakterCevir` probably won't work, because it seems to go the other direction, from Turkish letters to ERP bytes. I still need to check which bytes `turkishLetterOfByte` maps, so I know ordinary Latin-1 letters are not changed by mistake.

The test fixture's note becomes "Menþei: Ýtalya, ýþýk ÐÞ". That covers upper- and lower-case Ş, plus İ, ı and Ğ. The old check only compared the note for whichever row happened to come first. The new test looks up the row index of VLM-100 and moves the grid's current index to it, then checks that the box reads "Menşei: İtalya, ışık ĞŞ". It then moves to the other row and checks that the box is empty. This pins down both the letter conversion and the rule that the note follows the focused row.